Rendering one frame runs on one thread from start to finish. When the pool works through a list of frames, the last few frames end up with one thread each while the other workers sit idle. A single large frame gets no help from free threads either. I want a way to render one scene with its work split across threads the caller supplies. The pixels must be exactly the same, byte for byte, as the ordinary single-threaded render. The ordinary render entry point must keep working unchanged.

Today `render_scene` checks the frame size, allocates the frame with the background colour and calls `draw_tiles`. Then it maps `std::bad_alloc` to "out of memory" and swaps red and blue. `draw_tiles` walks the frame in tiles no larger than `cairo_max_side` on either side. For each tile it wraps that region of the shared pixel buffer, using the full-frame stride, in a cairo image surface. It then draws all of `scene.children` through a `RasterCanvas` offset by the tile origin. Each tile's surface and context are independent, and tiles touch disjoint regions of the buffer. That is where the parallelism is: any rectangle of the frame can be drawn on its own. The rest of the drawing is one strictly serial loop.

The split I want is horizontal bands inside each tile. I will pull the tiling out into a function that returns a list of rectangles, and give each rectangle its own draw routine. Band height is the tile height divided by the band count, rounded up and kept at least 1. A short tile therefore gets fewer bands than asked, and a band count of zero must not divide by zero, so I clamp the divisor to 1. With one band per tile, the list is exactly the current tiling. `draw_tiles` becomes a loop over that list, so the plain path keeps its behaviour.

For the threads, I don't want the rasteriser to own a thread pool. The caller already has one: the server pool is growing a way for idle workers to help with a running item's parts. So the new entry point, `render_scene_in_bands`, takes a `PartRunner` callback that runs parts 0..n-1 and returns when all are done. The renderer stays agnostic about where they run. Frame setup, size checks, error mapping and the red/blue swap must be shared between both entry points. I'll move the body into a helper that takes the draw step as a function, and keep that helper and the tile code in the anonymous namespace. Only `render_scene` and the banded variant are public. Exceptions from a part travel through the runner and land inside the same try block, so `bad_alloc` still becomes a `RenderError`.

The risky claim is "same pixels". Each band must draw as the whole frame would at those pixels. The canvas takes the tile origin as a device offset plus the band's width and height, so transforms, clips and groups are placed in frame coordinates. What needs a look is any path in `RasterCanvas` that derives something from the surface bounds. The coverage-paint fill and stroke route is one, since it gets passed width and height. If anything snaps or rasterises differently depending on where the surface starts, seams would show. Every band is sized from the tile's own width, not the frame's, and rows never overlap, so concurrent writes are disjoint.

Other code also changes with this. The header gains the `PartRunner` alias and the declaration, and needs `<functional>` and `<cstddef>`. The pool side provides a runner to pass in. Callers that render one frame per item can then use the banded variant when items run out.

The test should build a scene whose shapes cross band boundaries: translucent filled and stroked ellipses and rects, plus a clipped group. It renders whole once, then banded at several counts, including more bands than rows (1000 against a frame of roughly 196 rows). It runs the parts in reverse order with half of them on a second thread. Then it compares the pixel vectors for exact equality. That pins down both order-independence and seam correctness.